Several test files each carry their own copy of the same scaffolding: a hand-moved fake clock, a one-time spawn of the event bus resolver, and, in some, a polling helper and a throwaway entity type. The copies are starting to drift apart, for example `+=` versus `fetch_add`. The rate-counter test, like the others, should rely on one shared set of test helpers so that fixes land in one place.

Right now the rate-counter test defines its own atomic `fakeNanos` and a `fakeNow` that builds a `timing::Clock::time_point` from it. Its `SetUpTestSuite` uses a static `once_flag` to spawn `event::ResolvePending` once. `SetUp` starts the clock at 9'000'000'000'000 ns and installs it through `SetNowFunc`, and `advance` bumps the counter. The animation and stat tests do much the same, the scroll box test copies only the clock, and the stat test adds its own `eventually` poller, so moving everything into shared testing headers pays off. For this file I need the shared clock and the bus-worker starter.

I'll point `SetNowFunc` at the shared `FakeNow` and set the start time to 9000s, which is the same 9'000'000'000'000 ns as before. The per-test `advance` wrapper stays, forwarding to the shared advance, so test bodies don't change. I won't switch this fixture to the shared bus fixture. That fixture also resets the bus and entities, and this test never did that, so I only start the worker. The shared worker start must still be a once-only spawn across suites, because several suites in one binary would otherwise spawn duplicate resolvers. `TearDown` still resets the clock hook to nullptr. The existing tests should pass unchanged as the check.